The test suite relies on std::regex to check log output, and we want the tests to stop depending on it. The profile test checks that the 62nd call logs "profile: render: <mean>ms" at SYSTEM level with the correct mean. It should keep checking the same message shape and value without a regular expression.

Right now the ReportsTheMeanOfEachBatchOf61Runs test matches the captured SYSTEM line against a regex that captures a run of number-like characters between "profile: render: " and "ms". It then runs stod on the capture and compares it with 1000.0 * total / 61. The log tests elsewhere are moving off regex to a shared line parser. This message has no "[type] time: " head, though, so that parser does not fit here. The simplest replacement is to assert starts_with on the 17-character prefix and ends_with on "ms", then take the substring between them.

The regex also made sure nothing but the number sat in the middle. To keep that, I pass a position out-parameter to stod and expect it to equal the length of the middle text, so trailing junk fails the test. If the middle is empty or not numeric, stod throws, and that still fails the test. The check is not identical to the old character class: stod would also accept forms like leading spaces or "inf". That is acceptable, because the value must still equal the expected mean to within four ULPs. With that done, the <regex> include can go.